When the program starts for the first time while another program holds the lock on the settings file, the default devices cannot be stored. The window then shows an empty recipient (server certificate) folder field, even though runs still read a folder. The field should show the folder the runs actually use, so the user sees what will be read. Nothing should be written to the settings file while the lock is held.

Today loadDeviceSettings reads the recipient folder only from the settings, through readSetting under s_strGroupDevices and s_strDefaultServerCertificatesInputFolder, and puts that value into lineEditCert. On a first start the defaults are meant to be written into the settings. If another program holds the settings lock, that write probably times out and nothing is kept. The read then returns an empty string, and the field is blank. The engine still has its own input folder, so the form and the runs disagree. I will have the form fall back to the model: when certFolder is empty and model->getServerCertificateInputs() returns exactly one entry, I show that entry, converted with fromLocal8Bit. I take the value from the model rather than rebuilding the default path in the GUI, because the model holds what the runs actually read. I restrict the fallback to a single entry because a list of several cannot go into one folder field honestly. A value that is stored still takes precedence.

The test takes the `.lock` file of the settings with QLockFile before the window opens. It shortens the lock wait with setLockWait and clears any remembered waits with forgetLockWaits. A scope guard sets s_lockWait back and clears the waits again. The test should pin down two things: the settings file still lacks DefaultServerCertificatesInputFolder, and lineEditCert shows exampleServerCertificatesDir().